Reading a patient's measurements can fail silently. A query error then looks the same as a patient with no measurements. Storing a new measurement and moving the patient's latest measurement date forward also happen as separate writes, so one can succeed while the other fails. Callers need to see read failures, and the save needs to be all or nothing.

Today measurementsOf returns a plain vector. If runBound fails, it returns the empty list, and an error hit partway through iterating is never checked. So the caller can't tell "no measurements" from "the database failed". I'll have it return Lookup<std::vector<MeasurementRecord>>, like findMeasurement already does, and mark it [[nodiscard]]. It fails with queryFailure(db, q) both when the query won't run and when q.lastError() is set after the loop. The tests that call it must now dereference the result. The loop over "12" copies the list into a local first, which is probably safer than binding to the Lookup temporary directly.

For the save, I'll add saveMeasurement(db, patientRowId, record) and do the work inside a Savepoint: appendMeasurement, then re-read the patient with patientByRowId, then call setLatestMeasurement only when the new dateTime is later. Any error returns before release, so the insert and the date change both land or neither does. A patient row that is gone just skips the update. Tests should check that an earlier date leaves latestMeasurement alone, and that record.key gets set.